In the room editor, pressing Tab in the title or description box is not handled the way the editor wants. It should move between the title and the description rather than reaching the box. The editor should catch it before the box acts on it, as the object editor now does with its fields.

Right now RoomEditor only connects the title, description and side-text boxes for typing. Pane key handling used to be offered keys through the window while focus was inside a pane, after the window's shortcuts. EditorPane now gives panes a way to be offered the keys of chosen boxes through an event filter, before the boxes see them. With that, the room editor gets nothing unless it registers its boxes. So in the constructor I call watch_keys with title_, description_ and side_text_, next to the existing signal connections. The comment says Tab moves between the title and the description. I should check that RoomEditor's handle_key really does that, and confirm what it does for the side text. Keys it leaves alone still reach the box, because the filter falls through to QObject::eventFilter.

While I'm in the file, I'll rewrap the overlong format_room_texts call in format_pressed. Its behaviour stays the same. A test should focus the room title, press Tab, and check that focus lands on the description with no tab character typed. It should also check that ordinary editing keys such as Ctrl+V still reach the focused box.